The bzip2 block-decoder sources, its tests and this benchmark have drifted from the project's formatting style. There are lines past the column limit and wrapping and alignment that the formatter would lay out differently. Bring them in line with the formatter's output so diffs stay clean. A couple of comments also need to say more accurately what they mean. Behaviour must not change.

In this benchmark driver, RunOurs folds each block's CRC into sum.crc with crc32_combine. The statement is wrapped right after static_cast<uint32_t>(, which is not how the formatter breaks it; it wants the assignment's right-hand side on its own continuation line. At the end of main, the DIFFERENT printf sits on the same line as if (!same) and its arguments are aligned under the opening parenthesis. The formatter moves the call to its own indented line and refills the arguments. Both edits are whitespace only: the same calls, arguments, format string and exit code remain.

The same pass goes over the decoder, its header and the tests, which are likewise rewrapped. Two comments there are reworded as well: the refusal list now says "groups of 50 symbols" rather than "table groups", and kMaxAlphabet's comment names RUNA, RUNB, list places 1..255 and the end symbol. No test change is needed, because behaviour does not move. The bar is a clean build, formatter output matching the new layout, and an unchanged benchmark exit status.